The video decoder currently creates and owns its own sound output, so anything that decodes a file is also tied to an audio device. The thread that plays a video cannot decide where the sound goes or keep that output itself, and tests can only check the sound by reaching inside the player. The decoder should only decode: the caller supplies where the sound goes, and that destination chooses the sample rate. On a seek, the destination should be told to discard queued sound. Without a destination, no audio is decoded. This keeps decoding and playback separate.

Today VideoPlayer is built from a path plus an audio and a subtitle selection. When it finds an audio stream, it creates an AudioOut of its own and feeds it. The tests reach that output through player.audioOut(): they read its channel count, and in the buffer test they read its AudioBuffer to check audio time. So the decoder both decodes and owns playback, and its sound can only be observed through a real output object that the player hides.

I want VideoPlayer to take a sink pointer that it does not own, with nullptr as the default. The sink is told the channel count and the stream's rate and answers with the rate it wants. Resampling goes to that rate. Decoded sound is handed over with its time, and on a seek the sink is told to drop what it holds. I could keep the player-owned output and only add an accessor or a rate setter. But that still ties every decoder to a device, and it keeps the video thread from owning the output. That thread wants to hold the player and the output side by side, release the player first, and start or suspend the device itself. AudioOut then has to be usable as such a sink, since the tests pass it directly.

In this test file, every existing case that expects sound now creates an AudioOut on the stack and passes its address. The checks read the channel count from that object, and they also compare its sampleRate() with outSampleRate(), because the rate is now negotiated rather than fixed inside the player. The buffer test takes the buffer from the local output instead of going through the player. In decodesToTheEnd I add a hasAudio() check, so a missing sink cannot quietly make the test pass without sound. The audio-only cases also get a sink, since without one they would have no audio at all.

The main new test uses a small recording sink. It returns its own rate, counts format calls, records the channels and the stream rate it was offered, adds up bytes, keeps the times of the chunks, and counts drops. With 22050 requested for the 44100 Hz stereo file, the test checks these things. There is exactly one format call, with 2 channels and 44100 offered, and outSampleRate() reports 22050. Decoding gives 75 pictures within the 1000 limit. The byte total divided by 22050 times 2 times 2 comes to 3 seconds within 0.1, which shows the sound really is resampled to the sink's rate. The times come in sorted order, and the first one is below 0.05. I need algorithm for std::is_sorted.

Seeking is the edge case that matters most. After seek(1.0), the sink must have been asked to drop exactly once, and it must hold zero bytes before any further decoding. Once the next picture is decoded, there must be new sound, and its first time must lie within 0.1 of videoTime(). That makes sure stale sound from before the seek never reaches the output and that the new sound starts where the pictures do.

The other case pins the rule for no sink. Opening av.mp4 with automatic audio selection but no sink must report hasAudio() false. The rest of the work lies elsewhere. The header's constructor and its comments need to change. The video thread has to create the output only when sound is asked for and pass it in, and it has to expose that output for the latency test, which now reads it from the input rather than from the player.